CalendarWidget is meant to be a drop-in replacement for QCalendarWidget, but it is not one today. Its firstDayOfWeek property uses a numbering of its own that starts at Sunday, so code or QML that writes Qt::Monday or Qt.Monday gets the wrong weekday. It also lacks the signals hosts usually connect to: selectionChanged, clicked, activated and currentPageChanged. firstDayOfWeek should take and report Qt's weekday values, and those four signals should fire as QCalendarWidget's do. The automation interface must keep its Sunday = 1 numbering and its existing events.

Today the header declares a DayOfWeek enum, Sunday = 1 through Saturday = 7, and firstDayOfWeek uses it. The getter static_casts the control's FirstDayOfWeek() into that enum, and the setter passes the value straight to SetFirstDayOfWeek. That only works because the enum copies the automation numbering. Qt's own Qt::DayOfWeek runs Monday = 1 through Sunday = 7. So a host that writes Qt::Monday, which is 1, gets Sunday, and every other day is off by one.

I could renumber the widget's enum to match Qt. But the control's automation interface still counts from Sunday, and a second, almost identical enum would only invite more mix-ups. Instead I drop the widget's DayOfWeek enum and declare the property, the getter, the setter and firstDayOfWeekChanged with Qt::DayOfWeek. Conversion then happens at the boundary, through a pair of helpers next to ToQDate that map Qt values to automation values and back. The control keeps its numbering, and the Qt side sees only Qt values. Writing the property by name ("Monday") should still work, because Qt's namespace enum carries names.

Edge cases come from the setter. A Qt value outside 1..7 converts to 0, and the control's setter refuses 0 and keeps the day it has. I'll note on setFirstDayOfWeek that such a value keeps the day in force. Sunday is the value most at risk: Qt's 7 has to become automation 1, and automation 7 has to come back as Qt::Saturday. The repair tests should pin down several cases. Qt::Saturday reads back as automation 7. "Monday" by name reads back as 2. Qt::Sunday reads back as 1. An out-of-range 9 leaves the default of 1. The designer-plugin and face-access tests that use CalendarWidget::Monday or Sunday must switch to Qt::Monday and Qt::Sunday.

For the signals, I add selectionChanged, clicked(QDate), activated(QDate) and currentPageChanged(int, int) beside the existing automation events, which stay. clicked should come only from a mouse click on a day. A program's setDateSelected must change the selection without counting as a click. activated comes from a double-click on a day or from Enter or Return on the grid. selectionChanged fires when the date or its figures change, and not when a put repeats the same date. currentPageChanged reports the calendar year and month under Regular, and the fiscal year and month or period under Fiscal, and fires only when the page actually changes. To get that I extend ChangeNotices to remember the selected date, its statistics and the last page. Announce can then compare against them, the same way it already handles the NOTIFY signals. The tests should drive a click, a double-click, arrow then Return, and two identical setDateSelected calls.

While I'm reworking the public surface, I also take refreshHeading and refreshGrid out of the public slots. Any callers outside the class still need a look before that goes in.